The tests for malformed or hostile input are scattered across the commit, worktree and sync suites. These cover file names and URLs that look like command-line options, and agent ids that must be rejected. They sit among ordinary behaviour tests, and one is tucked inside an unrelated commit test. I want them gathered into one dedicated place, so these guarantees can be reviewed and extended together without losing any coverage.

Right now `CommitTest` has `PathsThatLookLikeOptionsAreStagedAsFiles`. It writes "-n.md", "--all" and "-A" next to a bystander file and checks that HEAD lists only the named file. `CommitInWorktreeUsesTheWorktreeItIsGiven` also ends with an invalid-id check on `commit_agent_files("bad id", ...)`, which has nothing to do with its name. `WorktreeTest` holds `InvalidIdsTouchNothing` and `InvalidIdLeavesAFreshHomeEmpty`. `SyncTest` holds `UrlThatLooksLikeAnOptionIsAddedAsAUrl`. I take all of these out of their current fixtures, so each suite keeps only its own behaviour, and the stray assertion no longer muddies the worktree commit test.

The cases have to be rebuilt in the new suite with the same strength. That includes the id list with the empty string, slashes, dots, "..", a non-ASCII id, an embedded NUL and a newline. The lone hyphen must still be accepted and must still yield exactly the branches "a--" and "main". A fresh home must stay empty after a rejected id, and `commit_agent_files` must reject a bad id under its timeout. The option-like sync URL must still end up as the origin URL. The new fixture probably needs the helpers these tests lean on: `home_`, `worktree_`, `seed_repo_dir`, `set_sync`, `wire_origin` and `remotes`. I still need to check whether those live in the per-suite fixtures and have to be shared.